The About dialog does not open exactly centred on the primary screen. It sits visibly off-centre, because its title bar and window border are not taken into account. The dialog should open centred as a whole, outer frame included, so it looks properly placed.

Right now the frmAbout constructor calls adjustSize() and then moves the dialog so that rect().center() lands on the primary screen's geometry centre. rect() covers only the client area. The window manager's decorations, the title bar and borders, are not part of it, and they do not exist yet in the constructor anyway. The result is a window that sits off by roughly half the frame size. Using frameGeometry() inside the constructor would not help, because before the native window is shown it usually equals the client geometry.

So I'll override showEvent, call QDialog::showEvent first, then take frameGeometry(), move its centre to the screen's centre, and move() to its top-left. The header needs the showEvent override declared. The null check on primaryScreen() stays. showEvent can fire again whenever the dialog is re-shown, which would re-centre it each time; that seems acceptable for an About box. A test should check that the frame's centre matches the screen centre after the dialog is shown.